Running "weldrix p p/48", where the output folder lies inside the input folder, is accepted today. It cleans p/x.dat into p/48/x.dat, which replaces the files already below p/48. A run that writes should refuse an output folder inside the input folder, whether that folder exists yet or not and whatever name reaches it, such as a link. In place must stay allowed, and so must -c.

Today batch_usage_error only catches the opposite case. It compares the real paths of the input and output through folders.input_real and output_real, and it gives up when either is empty. The batch run just skips reading below OUTDIR when OUTDIR is inside INDIR, which is why "p p/48" silently overwrites files. The new check is that the output's real place lies below in_real. An output folder that does not exist yet has no real path, so I need its would-be real path: resolve the nearest existing ancestor and join on the rest. Handling only existing outputs would miss "o/new/". readable_by_run in batch_jobs already builds a file_paths just to resolve a parent folder. I'll factor this into real_place in the header and reuse it there. Edge cases are a bare name (resolve "."), a path directly below the root, and backslash separators when names ignore case. If real_place comes back empty, the new check should not fire.

lies_below should already leave equal paths alone, so in place keeps working. -c keeps the old skip of files below OUTDIR. The comments in the batch run and the header describing the batch need updating. The existing test that writes into in/out has to move to a sibling "out". New usage-error cases should cover "o o/i", "o link/i" and "o o/new/", each with exit 1 and the new message.